The sanitizer-only skip macro, QEL_SKIP_WHERE_TOOLS_CANNOT_LOAD_OUR_MODULES, keeps its whole GTEST_SKIP() message on one very long line. That line probably exceeds the project's line-length limit and fails the formatting check. It should be wrapped to conform, with the skip message and behaviour left exactly as they are.

When the build defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the macro expands to GTEST_SKIP() with a streamed explanation. The explanation says a sanitizer build's modules load only into sanitized programs, not into gst-inspect-1.0 or gst-launch-1.0. Otherwise the macro expands to static_cast<void>(0). The trouble is layout only: the skip definition is a single backslash-continued line carrying a long string literal. That is probably what the formatter rejects.

I'll put GTEST_SKIP() on its own line and move the streamed message to the next line. I'll align the trailing backslash with the one on the #define line, the way clang-format lays out macro continuations. I won't split the string literal into adjacent pieces. That keeps the message greppable and unchanged. The expansion stays token-for-token the same, and the non-sanitizer branch stays as it is. No test needs to change. The only thing to confirm is that the formatter now accepts the file.